When the user-defaults file can't be read for a moment, the store treats it as damaged. This happens with too many open files, an I/O error or a permission problem. The store moves the file aside and starts over empty. That silently loses values such as the partner code and auth data, which are hard to get back. A failure like that should leave the file exactly where it is, read it again at the next access, and keep the changes made in the meantime. Likewise, a write that fails on a full disk should be retried by the store itself once space is back, without waiting for another change.

Today `UserDefaults::open` calls `load`, which creates the private directory and asks `readValues` for the file's values. `readValues` returns an empty set only for ENOENT. Every other read error gives back nothing, and so does content that `defaults_format::decode` rejects. `load` treats that nothing as "unusable": it calls `keepAside`, which renames the file to `.damaged` or the next free numbered suffix, and then starts `values_` empty. So a single EMFILE at launch costs the user every stored value. The next write makes it worse by putting a nearly empty file in the original's place.

The cause is that two different situations share one answer. Bytes that don't decode will never get better, so putting them aside and starting fresh is right. A failed `read` says nothing about the file itself. I want the reader to say three things: empty when there is no file; empty, with the file kept aside, when its bytes don't decode; and absent when it could not be read this time. Only the last case leaves the store unloaded, and a later access tries again through something like `loadIfNeeded`. Writes made while unloaded are recorded and applied over the file's values once it is read, so a `removeObject` made in that window still removes. While unloaded, `synchronize` returns false, and the file is never replaced. Writing would throw away contents we never saw.

I considered retrying the read in a loop inside `open`, but EMFILE can last as long as the host keeps its descriptors. Blocking or spinning at open is worse than deferring. Treating the failure as an empty store in memory would also be wrong, because the first persist would overwrite the real file. Crash-time writes also come in at open, right after load. Where that merge runs under deferred loading still needs a look, so it happens once and after the file's values. Since moving a file aside is probably useful elsewhere, it can go into a shared damaged-file helper.

For a full disk, a failed replace should schedule another attempt on its own. The delay starts short and grows to a cap. That is why the store needs an injectable `FileAccess` with `read`, `replace` and the two retry delays. Production uses the defaults, and tests pass fakes with 1 ms delays. The existing test for undecodable content gets renamed to say "does not decode", since "cannot be read" now means something else.

The tests should pin down the following. For EMFILE, ENFILE, EIO and EACCES, a seeded file survives byte for byte, `synchronize` is false, and nothing else appears in the directory. Clearing the error, the old values are readable again, the new and removed keys reflect the writes made meanwhile, and a reopened store sees the same. One test should also hit a real descriptor limit in a child helper, `corvane_defaults_child` run with `emfile`. Its printed line is probably the two sync results, and afterwards no `.damaged` file exists.

For the retry, the fake counts successful and failed writes under a mutex and wakes waiters on a condition variable, with a 30-second bound. With the disk full, two failed attempts must come without any further change, and `synchronize` still fails. Once space returns, one write must land, the file must decode with the value present, and `synchronize` must succeed.